The per-line rule driver is on the hot path of formatting, yet for every line it scans the text several separate times: once for control bytes, twice for each letter a shortcut depends on (G, B, W, one pass per case), and once more inside the bracket spacing for a `;`. The array-bracket rule also runs on every line, even though it can never apply to most of them. One read of the line should answer all of these questions.

Separately, the rules for a joined statement always take the shortcut road. Tests cannot yet confirm that this road gives the same result as the full road.

Today `run_line_rules` asks `holds_control_byte(text)` up front. Before the GO TO, empty-argument and WRITE rules it calls `may_hold_letter(current, letter, road)`, which does two `find`s per letter. `bracket_and_if_spacing` does its own `text.find(';')` to decide whether the line is one run. Each answer is cheap, but together they walk the same bytes three to eight times for a line where, most often, none of them is present. `array_brackets_rule` runs unconditionally. Its comment-level contract is that both bracket forms need a one-byte `/` operator, so a line without a `/` byte cannot give it work. I still need to confirm that against the rule itself before I gate it.

My plan is to gather every byte the driver cares about into one bit set. The set covers vertical tab, form feed and carriage return; `;`; `/`; and g, b and w in either case. One pass fills it from a 256-entry lookup table. Calling `find_first_of` once per question would still mean one walk per question. The table gives all the answers in a single walk and keeps the `may_hold_letter` calls as simple bit tests.

Where SSE2 is available, texts of sixteen bytes or more go through in blocks. When the length is not a multiple of sixteen, the last block ends at the text's end and overlaps earlier bytes. Reading a byte twice only sets a bit twice, so no tail loop is needed. Shorter texts use the table.

Several details need care in the SIMD path. Letters fold with OR 0x20, and only G and g land on 0x67, and likewise for b and w. `;` and `/` must be compared on the unfolded block, because 0x1B folds to `;` and 0x0F folds to `/`. For the control range I subtract 0x0B and keep the bytes whose unsigned minimum with 2 equals themselves, which is exactly 0x0B to 0x0D. Tab and newline stay out, matching the table.

The bit set then has to stay truthful as the line changes. The case rule and the control-byte blanking can both rewrite `current`. I will have `apply_recorded` report whether the text actually changed, count `blanked` as a change too, and rescan only then. Inside the main rule block, edits are only recorded, not applied, so the bits stay valid for every rule there. That includes the `;` answer I now pass into `bracket_and_if_spacing` as `one_run`. After that block's apply and the else-if blank, I rescan once more, but only when the WRITE rule could run. The full road must still run every letter-gated rule, so `may_hold_letter` keeps returning true there. Case-only edits may trigger a rescan that finds nothing new, which is harmless. `holds_control_byte` may still have callers elsewhere, so that needs a look before anything is dropped.

For the second need, `apply_line_rules` gains a road argument that defaults to the shortcuts, mapping to the matching case road. Its declaration has to move below `LineRuleRoad` in the header. Tests should then run every joined statement of the case texts and of tricky samples through both roads and require equal output. The samples should cover keyword arguments, literals containing `=`, Hollerith constants, `;`-separated statements, continuations and `else if(`. `check_joined_line_rules` should report any disagreement. Lines of fifteen, sixteen and seventeen bytes, and wanted bytes sitting only in the overlapped tail, deserve cases for the block scan.